Looking up a scene object by its id pair means walking the scene's whole object list, and creating an object does the same lookup first. Building thousands of objects is therefore quadratic. Lookups should be fast, yet still return exactly the object a front-to-back walk would find.

Right now FindSceneObjectById walks sceneObjects and compares each object's user words against the pair, and CreateSceneObject probably goes through the same search first. The scene is going to keep an index of its objects keyed by their words. The hard part is that the index goes stale whenever the words change. Any object's SetUserWords can change them at any time, and the scene never learns of it. I don't want every object holding a back-pointer to its scene. Instead I'll keep one module-wide counter that SetUserWords bumps each time it sets the words, and expose it as a static, UserWordsChanges(). An index can note the count it was built at and rebuild itself when the count has moved. The counter is a plain uint64_t with no locking, so it should only be touched from the host's thread.

SetUserWords returns early on a null pointer without bumping the count, which is fine because nothing changed in that case. The scene side also has to invalidate the index when it erases from the list, and handle objects the host destroys behind its back. Two objects can share a key, and then the lookup has to fall back to the list order. One test should compare lookups against a plain walk under random operations. Another should check that a run of creations reads almost no other object's keys.